Per-drive settings are stored under the drive's serial number. That breaks when two drives share a serial (the store ignores case), when a serial is empty, or when it matches a global section name such as "Options". Drives then overwrite each other's baselines and options. Each drive needs its own distinct section, and drives with a clean unique serial must keep the section they already have. The threshold-exceeded check should only flag pre-failure attributes at a real threshold. Reallocated and pending sector counts should be compared by their count alone, ignoring vendor bits.

Today `ReadDriveCheckSettings` uses `rec.serial` directly as the settings section, so the serial is the only key for everything stored per drive. The settings store folds case, so "dup" and "DUP" land in the same section. An empty serial gives a section with no name, and a serial of "options" lands in the global section. I want every drive record to carry its own section, computed once by an `AssignSections` pass over the `DriveTables`. A serial that is non-empty, unique under case folding and not a global name keeps its serial as the section, so existing baselines keep working. Every other drive gets "Drive N: model [serial]", using its index, model and serial. Both colliding drives get the long form, not just the second one. Otherwise which drive keeps the old data would depend on the order they were found. A record with neither model nor serial should keep an empty section, since it is probably an unused slot. `IsGlobalSection` has to compare case-insensitively as well. "OPTIONS" is global, but "Options2" is not. The check code then reads the section through `rec.Section()` rather than the serial. Other readers of the serial as a section probably need the same switch, and I still need to look for them.

For the threshold-exceeded test I want one predicate, `CountsAsTec(flags, value, threshold)`. It is true only when flags bit 0 (pre-failure) is set, the threshold is in 1..253, and the value is at or below it. A threshold of 0 means the attribute always passes, and 254 and 255 are not real thresholds. An old-age attribute at or below its threshold is worn, not failing. An overload takes the attribute and threshold entries, so callers don't have to unpack them.

For sector growth, IDs 5, 197 and 198 are the counts. `SectorCount` takes the low 32 bits of the raw value, because some vendors put other data in the upper bytes. Counting those bytes would make a change there look like growth.

The tests should pin down the threshold boundaries: 1 and 253 count, 0, 254 and 255 don't, and value one above the threshold doesn't. They should show that clearing the pre-failure bit stops a below-threshold attribute from counting. They should check that a raw with 2 set in byte 4 still yields 0x28. They should cover a section table with a unique serial, a case-folded duplicate pair, an empty serial, the "options" serial, and an untouched slot that stays empty. Putting these in a separate namespace block after the attribute-name tests keeps the new header's tests grouped together.